The GUI now has tree nodes for common junk locations, but only the command-line tool can turn found location folders into scan roots placed after the ROOT folders and before the audit. Both front ends need that same ordering without duplicating it.

Today the CLI's location_roots code builds one kLocation ScanRoot per found folder in LocationRoots. RequestOf then walks request.roots to the first kAudit root and inserts the batch there. The locations command assigns LocationRoots straight into an empty request. The GUI worker will look for the ticked locations' folders and needs the same placement. Copying the loop into the UI would let the two drift, so I am moving it into the scan library beside FindLocations as AddLocationRoots(ScanRequest&, const FoundLocations&).

It takes the request rather than returning a vector because the insertion point matters. Found folders go in order, each after the previous one, before any audit root, or at the end when there is none. With no folders found, nothing changes. The header now needs scan_request.h. The CLI helper and its declaration go away. RequestOf turns its none() early return into an any() guard. The locations command no longer sets request.age itself, and I need to check that the request's default age gives the same result. A test should pin the order: request roots first, then locations in order, then audit, including the case with no audit root.